The alert step after a query run still takes the data folder as a path and builds the paths of the alert rules, domain groups and alert log itself. Every other part of a run now goes through the shared data session, so this step is the odd one out. It should read its rules and groups, and write its log, through the same session as the rest of the run. It should still do nothing when there are no rules.

Right now CAlertRun::fire takes a dataDirectory string. It checks with QFileInfo::exists whether the alert-rules file is there. It then reads CAlertRules and CDomainGroups from paths built with their static path() helpers, and appends to CAlertLog at CAlertLog::path(dataDirectory). The headless query and the window are both moving to a shared run session that holds a CDataSession. Rebuilding file paths here would skip whatever the session does for the folder. So fire should take a CDataSession& and pass it to CAlertRules::read, CDomainGroups::read and CAlertLog::append. Those overloads taking a session probably exist or still need adding, and that needs a look.

The file-exists check can't stay once paths are no longer built here. Instead I return early when the rules read back empty, which also covers a rules file that exists but holds no rules. That means CAlertRules::read(session, …) has to give an empty set for a missing file rather than failing, and I need to confirm it does. The QFileInfo include then goes away. Callers of fire, probably the new run session, must now hand over the session and not a folder. A test should pin three things: that no rules means no alerts and no log write, that a failed groups read adds its message to notes but alerts still fire with empty groups, and that alerts are appended to the log through the session.